Writing a sigrok session with exactly 16 logic channels is slower than it needs to be, because every sample's channel bits are packed into the 2-byte unit one by one. Sixteen-channel captures are common and often long, so this should run faster while producing identical output.

Right now `PackUnits` switches on the unit size and hands each case to the templated per-sample loop. That loop walks every sample and every line, using `shifts` to place each bit. When there are 16 lines, this means a great deal of scalar bit work per sample. The bytes for 16 samples by 16 lines can instead be gathered into rows with `GatherRows`. For each row, a 16-bit shift by 7 moves each byte's low bit into its top bit, and one `_mm_movemask_epi8` then yields the whole 2-byte unit. I only take this path when the layout is plain: unit size 2, 16 shifts with the last equal to 15, and `block.lineCount` equal to 16. That probably means channels 0 to 15 in order, and I still need to check that `shifts` is always ascending.

The trick reads only bit 0 of each byte, so it depends on line values being 0 or 1. Results are ORed into `to`, just as the scalar path presumably expects. Any leftover samples, and every sample when SSE2 is unavailable, go through `PackUnits<std::uint16_t>`. The test should use 16 channels and a sample count that is not a multiple of 16. That way both the vector rows and the scalar tail are exercised, and sigrok-cli should still read back every channel of every sample unchanged.